When the system will not let kestrino-cli start more threads, for example because the per-user process limit is reached, a run with -j N probably fails instead of doing its work. It should finish anyway, counting on its own thread, with the same exit code, output and error text as a run where threads start freely. Separately, a word that ends a file with no separator after it is dropped from the word count and word list. It must be counted whatever the number of jobs.

With -j greater than 1 the run hands files, and probably pieces of large files, to worker threads. Nothing plans for a thread that fails to start. The thread constructor likely throws, so the run ends in an error or a crash rather than a count. I want the run to take on, on the calling thread, any work whose thread could not start. It should print no extra warning, because the test compares standard error byte for byte with a free run. Stopping with a clear error would be simpler, but then -j would change the result, and the point of these tests is that the job count never does. The word-splitting fix follows the same rule. A word running to the end of a file or chunk must be flushed, so ScanRun's fixture expectation goes from 7 to 8 words with "last (1)", and the CLI gets a test where the final word appears with -j 1 and -j 2.

For the test, I build a random tree plus a large file of 17,500,000 random characters ending in "Fin" with no newline, and a dictionary holding "le" and "fin". Each option set runs twice with -j 4. Both runs call drop_root_in_child, because root probably ignores RLIMIT_NPROC. The limited run also sets RLIMIT_NPROC to 1 and exits with 98 if setrlimit fails. The two runs must match in exit code, in stdout with times removed, and in stderr.